When the user agrees to have the export files e-mailed, that choice is saved to the settings file. If the write fails, for example because the disk is full or the user lacks rights, the failure is silent. The choice quietly disappears on the next start. The user should be told that the choice cannot be kept and why, and the mail should still go this time.

In Voorbereiden, once the user answers Ja, the code sets Init::Exportbestand_Email to true and calls Utility::Schrijf_Ini for the Exportbestand/Email key. It then goes straight on to Schrijven and ignores whether the write worked. Schrijf_Ini can now report failure through a return value and an optional error-text out-parameter, and its other callers are being changed to pass &fout and act on the result. This one still discards it, so a full disk or a read-only file loses the setting without any sign.

I don't want to abort the export over this. The user has just asked for mail, and the in-memory flag is already set, so this run can honour it. I'll check the result and, on failure, show a Melding with Stijl::Uitroep and an OK button. The message is the error text plus a line saying that e-mailing the export files applies only this time. After that the code continues into Schrijven as before. A test should make the ini unwritable and check three things: the warning appears, the flag stays true, and the export still proceeds.